When an INI file's last line ends with a bare carriage return and no line feed, writing a new key or section produces a broken file. Either the new line runs into the previous one when the file is read back, or a stray CR is left behind. New entries should start on their own line after a completed "\r\n".

WriteIniString appends text in two places. When it inserts a key after the section's last line, it adds "\r\n" only if prev.end equals prev.contentEnd. A trailing lone CR probably counts as that line's break, so nothing is added, and "k=v\r" is followed directly by "k2=x". The reader likely splits lines on '\n', so the two lines join. When it appends a new section, the check is out.back() != '\n'. A final '\r' passes that test, so a full "\r\n" goes after it and leaves "\r\r\n". Both places need the same rule: add nothing after '\n' or when the text is empty, add only the missing "\n" after a lone '\r', and otherwise add "\r\n". I want one small helper that looks at the character before the insertion point, so the two places can't disagree again.

The tests should cover both paths. With "[S]\r\nk=v\r", adding a key to S must give "k=v\r\nk2=x\r\n", and adding section T must give "k=v\r\n[T]\r\nk=x\r\n". The existing cases for a missing final break and for replacing the last line should keep passing.